The encoder's FFmpeg engine does nothing today. Its calls are compiled to empty stubs behind a build switch that is off: no version or capability probing, no command checks, no progress parsing, no encode, disc, aspect-correction or audio-extraction commands, and a size estimate of zero. The FFmpeg command builder now exists, so the encoder should route every FFmpeg call to it for real. That lets FFmpeg initialise, report readiness, give size estimates and run trial encodes next to MEncoder, and serve targets MEncoder cannot write.

Right now the file that wires the encoder into the FFmpeg command builder includes "encoder/ffmpegbuilder.h". The real forwarding bodies, from createFFmpegBuilder through ffmpegEstimatedSize (which returns m_ffmpeg->estimatedSize(frames)), sit inside #if VEXO_FFMPEG_BUILDER. Under the #else branch every Encoder::ffmpeg* method is a no-op. The binary getter returns an empty QString, the support checks return false, progress returns false and the estimate returns 0. Since the switch is off, FFmpeg looks like an engine that supports nothing.

The fix is to drop the conditional and the stub branch entirely and include "builders/interfaceffmpeg.h", beside the MEncoder interface that is already included. I would rather do that than turn the macro on or keep it as an option. A second do-nothing path would keep hiding breakage, and the tests in other files now expect FFmpeg to work in every build. The forwarding bodies themselves stay as they are. I do need to check that the header declares the type m_ffmpeg expects, that the build pulls in the builder sources, and that nothing else still tests VEXO_FFMPEG_BUILDER or includes the old header.

The tests should pin down behaviour that the stubs could never give. initEngine for FFmpeg should run "ffmpeg -version", "-codecs" and "-formats", then log that the engine is ready, with capability maps holding libx264, aac and matroska. estimateSize for FFmpeg should come out to 5640000 for 1000 frames at 1000 + 128 kbit/s. A trial encode to MPEG-4/AAC in MP4 should pass, and fail cleanly for a bad option, an unreadable input, or a silent or missing binary. Progress parsing and the route choice between MEncoder and FFmpeg for DVD and file sources need covering too.